Importing a sample from a file is not an undoable step today. Other edits, such as typing in description fields, importing songs and applying a soundtrack pack, are being made undoable with readable labels. The sample import should also become one undoable step, labelled "Import of" followed by the imported file's name, so that users can see it and reverse it in the history.

Right now actSampleImportAccept sets the hourglass cursor, works out AsNewFile from the Sender, and then runs the import through RunSongStep inside a try block. Nothing around it marks the work as an edit step. The other edit entry points are now wrapped in a TEditStep named after the action. ImportSongs uses "Import of" with the file name for a single song, and the import journal now records archive changes per step, so undo can probably restore them. If this handler stays unwrapped, its journal records would not belong to any labelled step.

I am opening a TEditStep on *this before the try, with the label "Import of" plus ExtractFileName(actSampleImportDialog.FileName). This matches the single-song label used in ImportSongs. Because the dialog's FileName is a wide string, I need the wide ExtractFileName overload from base/Paths.h, so I have to include that header. Placing the step as a scoped local before the try means it covers the whole import and closes when the handler returns, including when a failure was captured. I still need to check how TEditStep handles an import that throws part way through. A test should check that after a sample import the history holds one step with the expected label, and that undoing it restores the archive.